quenlix-expand should not need the C++ runtime library. Right now the lazily made case locale in CaseLocale pulls in the runtime's guard for a function-local static. That ties the binary to the runtime. The locale behaviour should stay the same without that dependency.

CaseLocale keeps its locale_t in a function-local static that is initialised from newlocale(LC_CTYPE_MASK, CASE_LOCALE_NAME, locale_t{}). The compiler wraps that initialisation in a thread-safe guard, and the guard calls come from the C++ runtime. That is what links quenlix-expand against the runtime library. Whatever runs these services runs them on one thread at a time, so the guard adds nothing here. I can move the value into a global g_caseLocale and create it on first use when it is still null. A global with constant zero initialisation needs no guard. The other choice, building the locale eagerly in a static initialiser, would probably bring in runtime start-up code and would do the work even when it is never used.

One edge case: if newlocale fails it returns zero. The null check then calls newlocale again on the next call rather than caching the failure. The old static would have stored the failure once. That difference does no harm. I still need to check the link output to confirm no other guarded statics or runtime symbols remain. A test should confirm that repeated calls return the same locale and that case mapping still works.